The platform cursor and pointer functions in this header have bare names, such as SetPlatformCursorHidden and GetPointerPosition, that don't mark them as platform-layer calls. Other platform entry points are moving to a common prefix, and these should match so the platform seam reads consistently.

This header declares five free functions. One pair shows or hides the cursor over every window of the program. One applies the current cursor to a single window. One pair reads the pointer position and warps the pointer. Their names mix forms: some carry "Platform" in the middle, and GetPointerPosition and WarpPointerTo carry no marker at all. In the other files, the queue, take, dispatch, sleep and active-check calls are getting a Pf prefix. These five are easy to mistake for game-level helpers like HideGameCursor, so I'm renaming them to PfSetCursorHidden, PfCursorHidden, PfApplyCursor, PfGetPointerPosition and PfWarpPointerTo. A namespace would also work, but it wouldn't match how the sibling functions are being named.

This is a pure rename, so the signatures stay identical. The definitions in the X11 implementation must change in step, including ApplyToTree's call. The same goes for the cursor and capture code in the pump, and the test fixture's SetUp that resets the hidden state. Any other platform implementation of these declarations probably needs the same rename and still needs a look. No behaviour changes, so the existing pump tests compiling and passing is the real check.